UTF-8 validation is duplicated. The JSON encoding code has its own checker. The search picture code has its own routine for measuring and validating UTF-8 sequences. The two use separately written rules, and they can drift apart. That would mean text accepted in one place could be rejected or handled differently in another. I want a single shared notion of "well-formed UTF-8" across the project, used by both the JSON output and the search picture. It must keep today's JSON behaviour: valid UTF-8 passes through as a string and anything else is emitted as base64.

Right now `bytesToJson` and `JsonText::text` both call `NorvJson::internal::isUtf8`. That function walks the bytes and checks each lead byte against its allowed range. It tightens the first continuation byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. Separately, the search picture has `utf8Length`, which does its own lead and continuation checks. Two hand-rolled validators are the root of the drift risk.

I'm moving the check into a common internal header, `norvext/common/internal/Utf8.h`, under `Norv::internal`, so both components can use it. I'm doing this rather than having the search code include the JSON internals, because the picture has no business depending on JSON encoding. In the JSON encoding file I delete the local definition. I drop its declaration from the JSON internal header. Both call sites switch to `Norv::internal::isUtf8`. The header comment on the old declaration described the contract, so I'll restate it briefly at the `bytesToJson` call site: well-formed UTF-8 is what the JSON library accepts as a string. `base64` stays where it is because only JSON uses it.

The shared function has to keep exactly the old strictness. The JSON library rejects overlong encodings, surrogates and code points past U+10FFFF. Something looser would let bad strings through to it, and something stricter would base64 text that is in fact valid. Tests should cover several cases. Plain ASCII and valid multi-byte text must come back as strings. E0 80 80, ED A0 80 and F4 90 80 80 must fall back to base64. A lone C0 or C1 lead, and a sequence truncated at the end of input, must also fall back. `JsonText::text` must agree with `bytesToJson` on every one of these.